The problem report writes a job file with no checks on whether that job may print. The spooler does check: it runs job_check and job_check_rows before it writes. So a saved report can hold a job that the printer path would have refused. It also counts its labels by a separate path. The report should refuse the same jobs the printer does, say why, write nothing in that case, and count labels the same way the job was judged.

Right now report_write takes the language, model, table, a row_limit and options. It clamps the rows itself and passes them to job_write_file. Then it counts labels again with job_count_labels over those rows. job_write_file makes the job without checking it first. spool_send_job checks on its own with job_check and job_check_rows. The report and the spool can therefore disagree about what is printable, and what the report counts is not tied to what was checked. report_write then validates request, request->model, request->table and verdict, writes the file, and reads the label total from verdict->count.labels. I prefer this to adding a check inside report_write, because a check there would be a third copy of the rules.

The row_limit clamp goes away. The caller now sets first_row and row_count in the request. The header comment needs rewording: ERR_RANGE now also covers a refused job, and nothing is written then. Tests move to a request_of helper. They should pin down that a refused request leaves no file, and that the reported label count matches the labels a decoder actually reads out of the job for each row.